The main window keeps a fixed list of the Programming menu's page items and adds the Communication settings item by hand, apart from the pages those items open. Each page already states its tab, navigation item and menu item name, but not the menu that item belongs in, its caption or its hint. So adding or moving a page means editing the window as well. Each page should describe its own menu item and navigation caption, with the window building from that. Menu order, captions, tool tips and the tab each item opens must stay exactly as they are today.

Today buildMenus runs before registerPages. It fills mnuProgramming from a hard-coded list of names and puts mnuComSettings first in mnuCommunication. The actions come from action(name), and their captions are probably set wherever that helper gets them. Only later does addPage look up each page's navigation button in m_nav and its action in m_actions and connect them to showTab. Whether a menu item or button works therefore depends on build order and on names matching across two places. The navigation loop connects only the items without a frame itself. PagePlacement::menuItem is just a name, so the window cannot place or caption an item from the page alone.

I'll make the menu item a small struct on the placement: its name, the menu it joins, a caption and a hint. I'll also add a navCaption, so every page's placement carries them. registerPages then moves ahead of buildMenus. buildMenus walks the pages in navigation order and adds each item to the menu it names, skipping pages with no item name or an unknown menu. That order reproduces today's Programming sequence without restating it. Sorting by initOrder would not, and keeping the hard-coded list plus lookups would keep the duplication I want gone. The Communication separator is added only if some page put an item there. mnuEvents stays an action in no menu. buildNavigation connects every button itself, finding the owning page by its navigation item, or using the item's own tab for the window's tabs. addPage then keeps only the showRequested hookup.

The test should pin the exact action and separator sequence of both menus, a sample caption and tool tip, and two navigation button captions, one of them a window-owned item. Triggering mnuComSettings and mnuTimes should show tabCommunication and tabTimes. Every tab named in navigationGroups() should exist.